Several places that read a process's /proc status file each build the path themselves, size their own buffers and scan lines their own way. The group-based kill in the VSD code is one of them, with its own path and line lengths and a raw substring search for "Groups:". The wanted outcome is that opening a task's status file and finding a keyed line work one way everywhere, from the shared base layer. Buffer sizes and line matching should then stop drifting between callers, and the kill path should behave as before.

In kill_proc_by_groups, each pid from for_each_pid gets a "/proc/%d/status" path in a kStatusPathLen (319) buffer, opened with open_proc_stream. The code then reads lines of up to kLineLen into a buffer and, for any line containing "Groups:" anywhere, searches it for the decimal group id. The utils file already has a private open_status and a find_status_line, and the VmRSS reader has its own loop. That makes three copies of the same idea with different constants. I'm moving the opener and the line finder into base/proc and using them here. Then the local kStatusPathLen and kLineLen go away, and the include of kiv_utils/proc_stream.h becomes base/proc.h, which probably also brings kProcStreamLen along.

The loop becomes a single lookup. find_status_line returns the first line that starts with "Groups:" (a prefix match with strncmp, not strstr anywhere in the line). The group id is then searched in that line. A status file has one Groups line, so that probably matches what the old loop found. Whatever follows the match in the body needs a look, because it now runs at most once per pid rather than inside a while. Any continue or break there has to still make sense. The substring test on the group id stays as it is; its comment still describes it. The fopen failure log and the strtol of the match stay the same.

A test should pin a few cases. A process whose Groups line contains the id is found. A process without it is skipped. A pid that vanishes between the walk and the open is logged and skipped, and the walk goes on. The VmRSS and ppid/name readers share the same helpers, so their tests should still pass too.